Program runs started by the runner threads can land on any processor. Starting and ending a program is kernel work that is not preempted, so an intake thread woken on that processor waits behind it, and intake slows by a tenth or more. Runs and the programs they start should stay on one processor each, and different runners should use different processors so that they spread out.

Today runner_thread only lowers its priority with set_priority(-1). The programs it starts inherit that priority, but they may run on any CPU in the process's affinity mask. Priority does not help with fork/exec/exit, because that kernel work is not preempted, so intake threads scheduled on the same processor stall behind it. Since a runner's runs happen one after another anyway, pinning the runner thread to a single CPU costs little, and children inherit the affinity. I count from the last allowed CPU because intake probably lands on the low ones first. Each runner gets its own index, taken from an atomic counter in make_runner and stored in r->cpu, and keep_on_one_cpu takes that index modulo the allowed count so that runners spread out and wrap around.

keep_on_one_cpu uses sched_getaffinity. If that call fails, or if fewer than two CPUs are allowed, it returns and leaves the affinity unchanged. Otherwise it walks down from CPU_SETSIZE - 1, skipping CPUs that are not in the mask and the first `skip` CPUs that are, then sets a one-CPU mask for the calling thread. A test should check these things: the chosen CPU is the nth allowed CPU counting from the top. An index equal to the count wraps back to the last CPU. A single-CPU mask is left unchanged. A child started afterwards reports the same affinity.